The OpenAL layer and the NVDA speech backend each carry their own Windows/POSIX loader code: open, look up symbols, close, with error text built separately. OpenAL's copy also rewrites DYLD_FALLBACK_LIBRARY_PATH on macOS. Both should use one shared loader that owns the library and unloads it on every path.

Today the OpenAL class holds a raw `void* library_`. It is opened by a local `open_library` that uses `LoadLibraryExW` with a Windows 7 fallback, or `dlopen`, and it is presumably closed by hand through `close_library`. Before loading, `add_library_folder` makes OpenAL Soft's own dependencies findable. On Windows it calls `AddDllDirectory`. On macOS it sets DYLD_FALLBACK_LIBRARY_PATH through the exported `dyld_fallback_value`. The NVDA backend repeats the same open, symbol and close trio and needs a try/catch just to unload when construction fails.

I'll move all of this into one owning library type from util, with a load mode for searching beside the library. The OpenAL source keeps its "could not load OpenAL Soft from <path>: <reason>" message by catching the loader's error. The raw member and `dyld_fallback_value` leave the header, and any tests of that helper go with it. I still need to check that the shared loader keeps the Windows 7 fallback and finds neighbouring libraries on macOS without the environment variable. I also need to check that nothing in the OpenAL destructor still closes the handle itself. Tests should pin the error text, dependencies beside the library being found, and unloading when a symbol is missing.